The main window class does too much. It carries all the tree and value-pane behaviour itself: filling the tree, node clicks and collapses, in-place value editing, the context menu, and showing find hits. Move that behaviour into a separate unit that owns the tree and value pane together. The window should stay slimmer and easier to follow, and user-visible behaviour should not change.

In this file, busyWithPerson reads the window's own m_editing flag. followStore rebuilds the tree with the window's fillTree and, after restoring collapsed sections and the scroll position, calls the window's showSelectedValue. That state and those helpers now belong to the tree pane object the window creates after buildMenus. So busyWithPerson should go through editing(), which now forwards to the pane, and followStore should call m_treePane->fillTree() and m_treePane->showSelectedValue(). Reading m_editing directly would leave a dangling member once the flag moves. Going through editing() keeps a single source of truth that canClose also uses.

The delete commands, showLoadedFile and showFindHit need the same redirection. The pane's valueWritten signal has to trigger followStore on a zero-delay timer, so the tree refreshes only after the editor closes. A test should check three things. A value edit keeps the window busy and unclosable. A write into a file changed on disk refreshes the tree afterward. followStore still restores the collapsed sections, the scroll position and the selected value.